The text box dialog builds its OK, Cancel and Help buttons and their bottom row by hand, and the inline frame dialog does the same. Other dialogs already get this footer from a shared helper. This duplication means the footers can drift apart in names, order, spacing or help tooltip. The text box and inline frame dialogs should use the same footer as the others. The text box must keep one difference: Enter in its text field adds a new line and must not press OK.

Right now frmTextBox creates cmdOK and cmdCancel itself, turns off auto-default on both so Enter stays in txtText, and gets cmdHelp from DialogParts::HelpButton. It then puts Help, a stretch, OK and Cancel into its own QHBoxLayout at the bottom of the main layout. frmIframe does almost the same, except it marks cmdOK as the default. DialogParts::AddFootButtons already builds that row and returns the three buttons and the layout, so I'll call it here with the existing object names, "cmdOK", "cmdCancel" and "cmdHelp". That way anything that finds the buttons by name still works.

The catch is that AddFootButtons calls setDefault(true) on OK. That suits frmIframe, but in the text box it would make Enter submit the form. So after the call I clear the default on cmdOK and turn off auto-default on cmdOK and cmdCancel, and I keep the comment explaining why. Clearing auto-default alone would not be enough once default is set. I'm also giving AddFootButtons an optional helpTip parameter that it passes on to HelpButton. Its default is "Click here for help...", so current callers don't change. I still need to check that this matches what HelpButton shows when it is called with no tip.

A test should confirm that in frmTextBox, pressing Enter in txtText inserts a newline and leaves the dialog open, and that the buttons keep their object names. It should also check that in frmIframe, Enter still triggers OK. The footer order stays Help, stretch, OK, Cancel, because the helper builds it the same way.